Favorites enumeration sometimes lists entries that are not favorites files. A file whose name only matches the search through its short name, such as one ending in ".pfjx", is treated as a favorite. Only files that really carry the favorites extension should be listed.

EnumFavoriteFiles lists files for a wildcard search and strips extension.size() characters off the end of each name. It never checks that the name actually ends with the extension. Windows matches a wildcard against short names as well, so a long extension like ".pfjx" can come back for a search meant for a shorter one. Stripping then cuts the wrong characters, and a bogus favorite name reaches the kFavoriteNameMax check and the list. A name shorter than the extension would also make substr misbehave.

I skip any file whose length is below extension.size() or whose tail does not match the extension. For the comparison I reuse SameFolder, which compares ASCII letters without regard to case and double-byte characters byte for byte. That suits file names, so I widen its comment to say "paths" instead of adding a second helper. A test should pin down three things: an ".ext" file with odd casing is kept, a short-name lookalike is dropped, and a name shorter than the extension causes no fault.